When a client pushes a delete for a record, the server cancels it ("delete_rejected") if the stored row, not already deleted, was modified at or after the client's delete time. A delete whose timestamp equals the server's last modification should not be rejected. Only a server change that is strictly later than the delete should cancel it. The comments that describe how non-list entry values are handled also read confusingly and should state the behaviour plainly.

In `_push_record`, a delete is rejected when there is a row, the row is not flagged `is_deleted`, both the client time and the stored `updated_at` parse to epoch milliseconds, and `*stored_time >= *client_time`. The log message says the server modification is later than the delete action, but the comparison also fires on an exact tie. That probably happens when the client deletes right after its own edit has synced, so both carry the same millisecond stamp. The rejection then contradicts its own message and keeps a record the user meant to remove.

I'm making the comparison strict (`>`), so that a tie lets the delete go through. I could instead compare at a coarser resolution or add a tolerance window. But nothing here suggests a clock-skew margin is wanted, and a strict "later than" is what the log text already claims. The other guards stay as they are. With a missing row, an already-deleted row, or an unparseable time on either side, the delete is not rejected on this path, as before.

Tests should pin three cases: equal timestamps must not produce `delete_rejected`, a stored time one millisecond later still must, and an earlier one must not.

Separately, I'm rewording the comments around `Entries`, `object_entry` and `require_list_items`. A non-empty text or object in place of a list fails because its first entry is not an object. An empty one yields nothing. A value without a length throws at once. The behaviour there does not change.